Pressing "LINK L&R" on the main outputs links left and right but leaves each side's own settings, so the pair runs out of step until someone matches them by hand. Linking should first copy main left's settings onto main right. Pressing it again should only unlink and change no values.

Today the link_lr button on the page only toggles the link flag that strip_aux_linked reports for the main left strip. It probably does not touch main right's parameters, so a setting such as phase stays at whatever value each side had before. Linking should copy left onto right once, at the moment of linking. Unlinking should leave both sides as they are. Copying on every toggle, or syncing both ways, would overwrite changes the user expects to keep. Copied values must go through the normal write path so they are marked for sending to the console, the same way a user edit would be, rather than set silently. The handler probably needs to walk main left's output parameters, using the pdesc_param_id lookup, and set the matching main right IDs before it sets the link flag.

The test uses phase, whose index differs by edition: 73 for NUMBERING_ID_32CH and 63 for the other editions. It sets left to 1 and right to 0, then clicks link. It checks that the link is on, that right now reads 1, and that param_write_marked is true for right. Then it resets right to 0 and clicks again. It checks that the link is off and that right is still 0, which shows unlinking copies nothing.